A target can hold more than one old Lexicorn image, but a merge only zeroes the signature of the first one. Any further old images keep a valid signature and still look current after the new image goes in. Every old image found in the target should be made obsolete, in binary output and in Intel HEX or S-record output alike.

Separately, in a HEX or S-record address space, an image that would end exactly at address FFFFFFFF is refused, even though that address is valid. Placement after the data also reports "file too large" instead of an address overflow.

Today the merger keeps a single optional target offset, clearedSignature_, set through ClearInOutput. Both output paths use it. WriteOutput leaves signature clearing to ClearOldSignature, which zeroes the 8 signature bytes that the new image does not cover. AssembleInMemory paints kCleared over the one offset, either shifted by layout->targetOffset or in place in the target's address space. The target scan can find several old images, so any image after the first keeps a live signature in the output, and the merged firmware then carries several images that each claim to be valid. The fix is to replace the optional with a vector<uint32_t> clearedSignatures_, let ClearInOutput take a vector, and clear every entry.

I'll rename ClearOldSignature to ClearOldSignatures and loop over the vector inside it. The image range is computed once. For each signature I keep the existing guard: if signature + kSignatureSize goes past targetSize_, that signature is skipped. That skip has to be a continue rather than the old early return, so one bad offset cannot stop the others from being cleared. Bytes under the new image are still left alone, because the image has already replaced them. In AssembleInMemory, both branches simply paint each offset. The image is painted afterwards, so any overlap with the new image resolves in its favour, as it does now. The declaration in the header and the comment in WriteOutput need the plural wording too. The code that calls ClearInOutput, probably the target check in the Lexicorn merger, must now pass every old image's position. I still need to check whether it should pass only validated images and not bare signatures; the new "left as it is" message for bare signatures suggests only real images are cleared.

The second problem is in PlaceInSpan. The absolute branch rejects the placement when at + sourceSize > kMost32, and the after-the-data branch does the same but returns kFileTooLarge. Here at + sourceSize is an end address, one past the last byte. So an image whose last byte sits at FFFFFFFF has an end of 0x100000000 and is refused. That is an off-by-one. The kMost32 bound fits a binary output, whose size is a 32-bit number. It does not fit an address space, which contains FFFFFFFF itself.

I'll add kAddressSpaceEnd = kMost32 + 1 beside kMost32, with a comment on the difference. I'll also move one check, at + sourceSize > kAddressSpaceEnd returning kAddressOverflow, below all the branches instead of keeping one per branch. The beginning branch cannot overflow, since at + size stays at or below span.low, so the shared check costs it nothing. Returning kAddressOverflow from the after-the-data branch as well makes sense, because the problem is running out of addresses, not file size. kMost32 itself stays for the binary limit. The header's list of PlaceInSpan results must drop kFileTooLarge. Anything that turns PlaceInSpan's result into a message should be checked, in case it relied on kFileTooLarge for that placement.

Tests should cover the following. An image ending exactly at FFFFFFFF is accepted with absolute placement and with placement after the data. One byte more returns kAddressOverflow in both cases. A target with two or three old images comes out with every signature zeroed, in a binary merge and in a HEX merge, both in place and via a layout. A signature that lies partly under the new image has only its uncovered bytes zeroed. A signature offset beyond targetSize_ is skipped while the signatures after it are still cleared.